Importing a large workbook in append mode is slow: every row is committed on its own. The run log and error list can also disagree with the database. A row's name and refusals appear as it is written, so if a commit fails or the program is killed, the log can list rows that were never stored. The log should show only what is stored, and append runs should commit rows in batches, losing at most the newest batch on a kill. Separately, when the database lacks indexes that imports need, the user should be told once, before the rows, how to add them.

Today `importRow` decides how a row reaches the database. In an overwrite run the row runs inside the run's single transaction and is followed by `settle()`. In an append run the row is wrapped in `beginUnit`/`commitUnit` with no surrounding transaction, so each row is a separate commit. `RunTransaction` only opens a transaction for overwrites and dry runs. Run log lines go straight to the UI through the `RowContext`, so they are visible before the row's commit. When the database file disappears mid-run, the log already names the row whose commit then fails. That is the mismatch the window test expects with `log[2] == "王芳"`.

My plan is to make `RunTransaction` own both the write path and the visibility of lines. Every run, append included, opens a transaction at the start. An append run groups rows, and each row stays a unit inside the group, so a failing row is rolled back alone. The group is committed from `rowEnded` once it reaches `RowGroups::maxRows` rows or has been open for `maxTime`. Then a new transaction begins. Lines go into a `HeldLines` buffer that `RowContext` now takes instead of the UI. Outside a dry run, the buffer is released only after `commitTransaction` succeeds. If the commit throws, the lines are never released and the destructor drops them.

I considered simply moving line output after each per-row commit. That fixes the mismatch but keeps the per-row commit cost, which is the slowness. Grouping on both a row count and a time limit bounds the loss on a kill to the open group. It also keeps the log moving during a run, because a group is due at least every `maxTime`. `personStored` moves into `row()` so that the journal hears of a key exactly when the row is written.

Several cases need care:
- **Overwrite:** still one transaction, and `rowEnded` never commits there. The deletion's "deleting" line goes straight to the UI, since it is not a row.
- **Dry run:** it must show lines as a real run would but never commit. So `commitGroup` only releases lines for a dry run, and `rowEnded` does not begin a new transaction then. Because of this, `commit()` tests `inTransaction()` rather than a flag. `countWritten` must now run before that final `commit()`.
- **Error escaping a row:** in an append run, `keepRowsBeforeFailure` tries to commit the rows before it. It swallows any failure, because those rows and their lines are gone with the group. It must be noexcept, since it runs inside a catch block that rethrows.
- **Destructor:** it now always calls `rollbackUnit` and `rollbackTransaction`. I need to check that the `Database` tolerates both when nothing is open.
- **Abort:** the abort message must come after the final commit, so the log is complete before the box appears.

Separately, `reportMissingIndexes` runs once after the matching line. It lists `missingIndexes(database)` joined by "、" and gives the `wagebook-initdb --add-indexes` command with the database location. The location is single-quoted when it contains spaces, quotes, `$`, backquote or backslash. `keepDeletedRows` loses its arguments because the undo journal now writes into the database through the connection. That needs `data/Schema.h`, `HeldLines.h` and `<chrono>`.

For tests, `maxRows = 1` should restore per-row visibility for the window tests that watch the log during a run. The midway-failure test should assert that the log is exactly the matching line plus 张伟, so the row whose commit failed is absent. I also want tests that a dry run leaves the tables unchanged on every backend, that undo still works after grouped commits, and that an aborted run shows its full log before the message box.